In a combo's drop-down list, pressing the mouse on one row, dragging down to another and releasing should pick the row under the release point. It should also fire the change notification for each row passed over, the same way clicking does. Today dragging with the button held does not follow the grid's own cell-selection path, so press-drag-release picking is unreliable.

BaseGrid already overrides mousePressEvent so that a press asks first through SelectCell before the current cell moves. A press that SelectCell refuses is swallowed. Moves go straight to QTableView::mouseMoveEvent, so a drag with the left button down can shift the current index without that check, and the grid's veto and change logic is bypassed. I will add a mouseMoveEvent override to match the press. When the left button is held, I look up the index at the mouse position. If it is valid and differs from currentIndex(), I call SelectCell with its column and gridRow(target). If that refuses, I accept the event and return. Otherwise I hand the event to the base class.

Moves with no button held, over empty space, or within the same cell go straight to the base handler. The header needs the override declared beside the other mouse handlers. A combo drop-out test should press on row 1, send moves with the left button to rows 2 and 3, then release on 3. It should expect the list to close and Gamma/9 to be chosen. It should count exactly two change events, one for Beta and one for Gamma, because Alpha was already selected.